Three gaps in the main window. Choosing Add Bars asks for a bar count even when the cursor is past the last bar of every staff of the active instrument, where there is nothing to add after; the user should get a warning instead of a dialog that cannot work. Drum notes ignore the drum style chosen on the notes page, both when written and when previewed. Printing cannot go to a PDF file and does not remember the printer. The print dialog should offer the last printer or file again, and print to a file when one is chosen.

Today ChangeBars stops playback and goes straight to the bar-count dialog, whether it is adding or deleting. Nothing checks that the cursor sits on a bar. The editor page is built with an empty DrumKind service, so every drum note and preview uses the normal head. Ask passes the offered print choices to the dialog unchanged. PrintCopy either uses the injected test target or opens a SystemPrinter named by the printer_ member. The choices that come back from the dialog never name a printer or a file, so a PDF target is impossible.

For Add Bars, a bar exists at the cursor if any staff (row) of the current instrument has more measures than the cursor's measure index. I will test exactly that: MeasureCount() > CursorMeasure() over GetRowCount() rows. With no current instrument the answer is false. I only guard the add case. The delete path keeps its present behaviour. When the guard fails I show a warning message block with an OK button, using new main-window texts for the caption and the explanation, and return before the count dialog opens. Checking before asking for the count is better than letting the edit fail afterwards, because the user never fills in a pointless dialog.

For drums, the editor's services now take two callables in place of DrumKind. ApplyDrumStyles puts the library's styles into the score's drum-head table and returns the head a drum note is written with. DrumHead returns the chosen style's head for a preview. I wire both to the library module's ApplyDrumStyles and DrumHeadOfStyle with the current library_. Both need the chosen style, so I add a small helper that asks the insertion tool state for its current drum style and passes the number of styles in the library, 0 when there is no library. That count presumably lets the tool state drop a choice that is out of range. Both lambdas must also tolerate a null library_: apply answers 0 and the head answers nullopt. The editor then falls back to the normal head, 255, for previews.

For printing, I want the dialog to offer the last destination. Ask copies the offer, fills in Printer from printer_ and OutputFile from printFile_, and shows that. If the user accepts, I store the printer only when no output file was chosen, so a PDF run does not overwrite the remembered printer. printFile_ always takes the chosen file, so choosing a real printer clears it again. PrintCopy now reads its destination from the choices it receives rather than from the member. The injected printTarget still wins, which keeps tests off real devices. Otherwise a non-empty OutputFile goes to PdfPrintFile, and anything else goes to SystemPrinter with choices.Printer.

This needs printer_ and printFile_ as members and ChosenDrumStyle declared in the header. The includes for the library store, the score-drum helpers and the row type must be added. The two text numbers need entries in the language files. PdfPrintFile has to exist next to SystemPrinter, and the print dialog probably moves to Qt's own dialog so it can return a file.

Tests should cover four things. Add Bars at a cursor beyond every row's last measure shows the warning and never opens the count dialog, while a cursor on an existing bar still asks for the count. The drum callbacks give 0 or nothing when there is no library. A second print offers the previous printer again, and a PDF choice keeps the printer but remembers the file.